When the saved location store cannot be read, the first save sets the damaged file aside and then succeeds. The note saying where the damaged file went is never shown. It should always reach the user, together with any write failure that follows. Problems found while idle should appear in a message box, because nobody reads the event list then.

At present report_ holds only one line. SetDamagedAside overwrites it with text 1552 or 1553, and WriteLocked overwrites it again with 1554 or 1555 when the write fails. Callers such as SaveLocationsWhenIdle and FreeLocationStore read TakeReport only when CheckAndSave or Finish returns false. So a damaged file that is set aside before a write that succeeds leaves its note unread. A damaged file followed by a failed write loses the first message.

I want reports to accumulate instead. A private AddReport will append each line, joined by newlines, and TakeReport will still empty the report. The header comment changes to say this. Callers will take the report regardless of the return value and post it if it is not empty. The idle save should show it in the box, since nobody reads the event list then. Other startup problems go to the box for the same reason: preset load problems, and backups that could not be moved. I will keep the two-value save result rather than add a status enum, because the text already carries the reason. A test should start with an unreadable locInfo.vld, add a location, and wait until the 1552 note for that path appears while the file is rewritten.